The UI benchmark probe only measures the well-behaved server. It times the search, the first music choice and the pop-ups. Nothing tells us how the window holds up when a server sends huge result pages whose fields run to the very end, or a character page of that kind. We want an opt-in mode for the probe that points it at site-sim's amplifying server instead. It should report the longest event-loop stall, and peak resident memory afterwards, for the ten-page search, for a click on the resulting row, and for an amplified character page. That gives us figures for the hostile case, not just the friendly one.

Today the probe reads resident memory through vmRssKiB, which looks only for the "VmRSS:" line in a /proc status file. It uses that for its own process and for the browser's helper processes in childrenRssKiB. That gives current memory, not the high-water mark. A hostile page can inflate memory briefly and then release it, so current RSS after the fact would hide the spike. I want VmHWM. The cheapest path is to generalise the reader: rename it statusKiB, take the field name as a QByteArray that defaults to "VmRSS:", and slice by field.size() instead of the fixed 6. Then rssKiB, childrenRssKiB and a new peakRssKiB all share it, and the existing callers keep their behaviour through the default.

The mode is a plain --amplify option next to --base and --name. When it is set, config.searchBase points at the base URL plus "/hostile/amplify". The character base, status URL and music URLs stay as they are, so the status check and loadFinished path still run normally. Forking a second probe program would duplicate the window setup, meter and reporting, so I keep one binary.

The sequence hangs off searchFinished. In amplify mode I count the search, then divert to a separate handler and return before the existing searches reports, which keeps the normal run untouched. The handler reports elapsed time, the meter's longest stall, the row count from window.results(), and peak RSS so far.

Next comes the click on the row the search gives. I find the list as the QTreeView named "LV" and take the visualRect of row 0, column 1. I send a press and then a release to its viewport, the way a user would, rather than calling a selection method directly. Whatever work a real click triggers is then inside the measurement. I give it a second on a single-shot timer, then report the stall.

For the character page I cast the list's model to ResultModel and append a row. I set its Address cell to the base URL plus "/hostile/amplify/character", select that row, restart the clock and meter, and trigger the "cmdcmd" action. Form1::detailFinished then reports the time, the stall and peak RSS, and closes the window. Injecting the row avoids relying on whatever address the amplified result page happens to carry.

Edge cases: VmHWM is monotonic, so each figure is labelled "so far" and the numbers are cumulative. The order matters, search before detail. The lambdas capture by reference, and that is fine because everything lives in main until the loop ends. The header comment needs a paragraph on the new mode, and QMouseEvent and QTreeView need including along with the ResultModel header. The object names "LV" and "cmdcmd" have to match the form; if either lookup fails the pointer is null and the probe would crash, so I should confirm both. bench/ui-figures.sh probably needs a second invocation with --amplify, and site-sim must serve both amplify paths. This is a measurement tool rather than a test, so what matters is that the normal run's output is unchanged and that the amplify run produces all three blocks and exits.